The PDF preview shows only a flat picture of each page. Users cannot search the document, select and copy words, follow links on the page, or reach files embedded in the PDF. Zooming past 100 % gives a blurry page because it is only the low-resolution image scaled up. There is also no way to fit the whole page into the pane. Wanted: Ctrl+F search with next/previous hits (F3, Shift+F3) and a hit count, word selection with Ctrl+C, clickable links, an attachments line to save or open embedded files, sharp pages when zoomed in, and a "Ganze Seite" toggle that is remembered.

Today TPreviewPane asks the render server for one image per page at a fixed resolution, kPreviewDpi, which is 72 and lives in an anonymous namespace in the source file. The viewer scales that image for zoom, so anything past scale 1 just enlarges pixels. The pane knows nothing about the page's text, links or embedded files. Its toolbar has rotate, flip and 1:1, and the viewer can only fit the page by one side. Keys reach the main window, so the preview has no find, no copy and no page keys of its own.

Sharpness first. I want SharpPageDpi(scale, page72) in the header, next to kPreviewDpi and kMaxSharpSide (8000), so the rule can be tested on its own. It returns 0 up to scale 1, meaning keep the 72-DPI image. Past that it returns a resolution as fine as the scale needs, with the longest side capped at kMaxSharpSide. Asking the server on every wheel step would flood it, so sharpTimer_ waits kSharpDelayMs after the zoom settles before requestSharpPage runs. sharpImage_ and sharpDpi_ track the image in flight, so a stale one for another page or zoom can be dropped. The test server should render in proportion to the requested DPI and record every DPI it was asked for. A test can then check that zooming in triggers a second request at a higher DPI, and that zooming at or below 1 does not.

For the text layer I plan to go through a TDocumentRequests object rather than extending the image path, because words, links and attachments are separate kinds of request. requestPageText runs only once the page image has arrived, tracked by pageArrived_, so text never lands over the wrong picture. words_ and links_ are kept as they came, and pictureRect and pagePoint map between page coordinates and viewer coordinates. Selection runs from selectFrom_ to selectTo_ in reading order, with -1 for none, and updateOverlays draws the selection and the find hits. A click on a link goes to FollowLink, which is public so tests and keys can use it.

Find covers the whole document, not just the current page. startFind asks for every page's words in bunches, counting with findAsked_, and keeps findWords_ and findHits_ per page. When a step with F3 or Shift+F3 must skip pages that are not read yet, findPending_ holds the direction and resolveFind finishes the step once those pages arrive. Pages without hits are skipped. FindNext returns false when there is no find to continue. The findUsed signal lets the host send F3 back here. TakeKey gives the pane first go at Escape, Ctrl+C, Ctrl+F and F3 while it has focus, and viewerKey handles paging and zoom.

Attachments appear in a line under the page, with a choice box and Save and Open buttons. The bytes come back asynchronously, so attachmentAsks_ maps each request id to its purpose: open, save to a target, or the invoice line. Replacing an existing file and opening something that might run both need confirmation. To keep that testable, I add AskSaveName and Ask to TPreviewPaneOptions, with the file dialog and message box as defaults. WholePageKey names the setting that keeps the "Ganze Seite" choice. When it is empty the choice is not stored, and kWholePageSettingsKey gives the main window and other views one shared key. The fWhole_ button is checkable, restored from the user setting, and passed to the viewer.

Edge cases: clearTextLayer must run whenever the file or page changes, or old hits and selections will sit on a new page. Closing the find bar clears the find. A file with no attachments should probably hide the line entirely. Tests should cover the hit count text, skipping pages with no hits in both directions, copying selected words to the clipboard, the save prompt before overwriting, and the whole-page choice surviving a new pane.